The menu setup tests drive the whole app setup with injected menu and tray failures. They assert the exact error text and that no shortcut or main window exists afterwards. That ties the menu suite to the order and error handling of the full setup sequence. The suite should check only what the menu and tray setup produces.

Today AFailingMenuOrTrayEndsSetupWithItsError loops over "set_app_menu", "decode_png" and "create_tray". For each one it calls SetUp() by hand, makes that mock menu operation fail, and runs setup_app. It then expects a failed status whose text is the operation name plus " failed", no registered shortcuts, and no "main" window. So this menu-focused suite fixes two things: menus and tray come before the shortcut and main window, and a failure there stops the rest of setup. The window suite is also dropping tests that exercise setup_app end to end (shortcut registration, plug-in order, the stderr message when the shortcut is held elsewhere). So setup_app's overall sequencing is probably being reworked, or is no longer something these unit suites should pin.

I could rewrite the expectations to match a new order, but that would just move the coupling somewhere else. It is better to drop the test entirely. Calling SetUp() again inside the loop also rebuilt the fixture in an unusual way, and that goes with it. TheTrayIcon and the other menu tests stay and keep pinning menu and tray contents. I still need to check whether mock->menus().fail has other users, or whether it becomes dead mock code.